The name `spec` means too many things in the chart-commands code and its tests. It is the loop variable wherever we walk `CommandCatalogue()`, it sits next to the `MenuSpec` and `CommandSpec` types, and it is the parameter name of `BlocksHolderModel::AddBlock`, which takes a `NewBlock`. Readers keep having to check which kind of "spec" a line means. I want these local names to say what the value is, such as one catalogue entry or the block being asked for. Behaviour must stay exactly the same.

In the `CommandTable` constructor, each `CommandSpec` from `CommandCatalogue()` is bound to `spec`. Each one becomes a `QAction` with caption, object name, data tag, shortcuts, checkable and visible flags, and an optional icon. A lambda captures `spec.key`, and an `Item` is stored in `items_`. `CommandTable::Items` walks the same catalogue under the same name. The menu-building helpers and two test classes do the same. Next to types called `CommandSpec` and `MenuSpec`, and a `MenuSpec` parameter named `entry`, the bare word `spec` tells the reader little. Calling each element `row` reads as "one row of the catalogue table". For `AddBlock`, whose `NewBlock` argument describes the block the caller asks for, `wanted` fits better.

I could rename the types instead, but that would spread through every user of `CommandSpec` and `MenuSpec` for no gain. Local names are the cheap fix, and they stay inside each function. In the constructor I have to be careful with the lambda's init-capture `key = row.key`. It must still copy the key by value, so the slot does not hold a reference to a loop variable.

I should cover every loop over `CommandCatalogue()` at once, including the ones in the tests and the menu code, so the codebase uses one word for one idea. A grep for `spec.` probably finds any I miss. Nothing observable changes, so no new test is needed. The existing tests must still compile and pass unchanged: the unique name and key check, the disabled-after-close check, and the check that every command is shown and that any other shown action with its name is one of the windows' own switches.